When a workbook sheet's markup is damaged, the reader's message only gives a line number. Sheet markup is usually written on one line, so "line 1" does not say where the damage is. The message should give the byte position instead, and still tell the user to save the file again.

Right now, reading malformed sheet markup returns an empty result and an error that starts with "The sheet 'Sheet1' is damaged: mismatched tag at line 1". The test pins that wording. Spreadsheet writers usually put a whole sheet on one or two lines, so a line number probably says almost nothing about a large sheet. A byte offset into the sheet's markup is what someone would need to find the bad tag. I'll have the reader report "at byte N" and keep the rest of the message, including the advice to save it again, the same.

The test should pin the prefix only, up to "mismatched tag at byte ". It should not pin the exact number, because that depends on how the parser counts the failure point and would make the test fragile. It should still check that the message contains "save it again" and that nothing is returned for the damaged sheet. While I'm in the row-building code, reserving exactly m_column + 1 before each out-of-place append defeats the container's normal growth, so that call should go. The test for cells far out of range across many rows should still show that such input is refused rather than expanded.